For runs that write many files, finishing the output folder costs more than it should. Listing the written names and saving the cache each copy and sort the whole record of writes on their own, even though both want the same thing: one entry per name, in order, holding its last write. Each call should do only the work still needed.

Today `WrittenNames` copies every name out of `written_`, sorts the copy and drops duplicates. `SaveCache` then takes its own copy of `written_` as name and `CachedFile` pairs, stable-sorts it, and keeps the last write of each name. So the same sort and dedup happens twice over data the lock already guards, and each time into a fresh vector of owned strings. I want to do the stable sort and last-write-wins pass once, in place on `written_`, under `written_mutex_`. A flag records that the list is already settled, so later calls skip the work. I prefer this over keeping a separate sorted copy, which would double the memory. It also means `WrittenNames` can no longer be const.

`written_settled_` starts true, but whatever appends to `written_` (probably `Record`) must clear it, or a later write goes unsorted; that still needs a look. `SaveCache` will keep the lock while it builds `FormatOutputCache` input as `string_view`s into `written_`, so the views stay valid, and that signature has to change to take views. Tests should pin down three things: a name written twice keeps its last identity in the cache, `WrittenNames` comes back ascending with no duplicates, and a write recorded after a settle is sorted in on the next call.